The array-facing Lagrange-to-Legendre row builder, lagrange_to_legendre_rows, gets its local transformation matrix by inverting a Vandermonde-type system. At high polynomial degree that inversion loses accuracy on the order of the matrix's condition number, so the rows it writes are badly wrong. Those rows should stay accurate to a few units in the last place at every degree, 64 and beyond. Degrees 1 and 2 should keep their exact, correctly rounded values, and degree 0 should still fault. The existing LagrangeBasis matrix methods should behave as they do today.

Today ToLegendreRows builds its own local matrix G in its constructor by calling lagrange_to_legendre_local_matrix(degree). That routine goes through the dense inverse. Every caller shares it: to_legendre_basis_matrix_for_pol_degree, get_transormation_matrix_to_legendre, and the templated lagrange_to_legendre_rows that fills caller-supplied indptr/indices/data spans. The header records the conditioning at degree 64 as 4.9e16, so at that degree G carries essentially no correct digits. The inversion itself is what's broken, not how the rows are laid out.

G(i, a) is the coefficient of P_a in l_i, which is ((2a+1)/2) times the integral over [-1, 1] of l_i P_a. That integrand has degree at most 2·degree. A Gauss–Legendre rule with m = degree + 1 points is exact up to degree 2m − 1 = 2·degree + 1, so quadrature gives G without inverting anything. Each entry becomes a plain sum of m weighted products, so its error is a few ulps of the sum of the term magnitudes. I evaluate l_i in product form through the LagrangeFunctions class from lagrange_values.hpp, which the Galerkin and prolongation code is also moving to, and get P_a from legendre_values. I accumulate in rule order and apply the (2a+1)/2 scaling at the end so the summation order is fixed. For degree ≤ 2 I return lagrange_to_legendre_local_matrix unchanged, because those fixed values are the correctly rounded fractions and quadrature could be off by an ulp. Degree 0 also takes that early return, so it still faults exactly as before. Size arithmetic goes through checked_add, checked_mul and checked_count.

I could have swapped the source of G inside ToLegendreRows for every caller. I'm not doing that. The CsrMatrix methods on LagrangeBasis keep the inverse-based G, so their output stays bit-for-bit what it is now. Only the array face, lagrange_to_legendre_rows, moves to quadrature. The way to support both is to have ToLegendreRows take G as a constructor argument and move it in, with each caller choosing which matrix to build. The class comment changes accordingly: it no longer forms G, it receives a G the caller already formed and already raised faults for. One detail to keep: the bounds check in lagrange_to_legendre_rows runs after construction, so an invalid degree still faults before the range check, as it does now.

The new function needs a declaration in lagrange_basis.hpp next to the existing one, with its accuracy contract documented. It also needs the includes for galerkin.hpp (for gauss_legendre_rule and GaussRule), lagrange_values.hpp and <utility>. I should confirm that gauss_legendre_rule(m) returns m nodes accurately at the degrees that matter, since everything downstream depends on that.

There is an effect on neighbouring code. Entries that are mathematically zero (G is sparse by parity, given symmetric nodes) come out as rounding residue rather than exact 0.0. The comment says every value is stored, zeros included, so the sparsity pattern is unaffected, but the stored values change. Any consumer downstream that compares against exact zeros should be checked.

Tests should cover the following. For degrees 1 and 2, the result must equal lagrange_to_legendre_local_matrix exactly. Degree 0 must fault. At moderate degree, the quadrature matrix should agree with the inverse-based one to within tolerance. At high degree such as 64, the test should check that sum_a G(i, a) P_a(x) reproduces l_i(x) at sample points, to a few ulps of the term scale, or compare against an exact reference. The CsrMatrix methods must still give the same output as before. The array face's indptr and indices must be unchanged, with only the data values different.